When the settings file cannot be written, every setting change now raises an error. This happens when the folder is read-only, the disk is full, or a folder sits where the INI file belongs. Since settings are written the moment they change, a first run that writes its defaults, or a plain save, fails outright. What is wanted is that such a store stops nothing. A value the file cannot take should still hold for the rest of the run. The file should keep what it held. The user should be told only once.

Today WriteText sets the value through QSettings and syncs. If the status is AccessError, it throws EFileError naming the settings file. Every typed setter goes through it, so one unwritable file turns each setting change into an exception. Reading cannot make up for it, because StoredText reads straight from a fresh QSettings. Qt leaves the file as it was, and when it cannot even read the file it drops the value as well. Catching the exception in callers would still lose the value.

I will keep a per-store map, fUnkept, of the values the file refused, keyed by the same section/name key. StoredText becomes a const member and checks that map before the file. That way ReadDword and the other readers pick the value up without further changes. A later write that syncs cleanly erases the key, so the file becomes the source of truth again. On failure I record the text. The failure is reported through an OnCannotKeep callback, with std::exchange on a flag making sure it fires only the first time. The header comment has to stop promising EFileError. The Errors.h include goes, and utility comes in.

The test should cover three cases. The first is a read-only mount, which only a mount makes read-only when running as root. The second is a full folder. The third is a folder sitting where the file belongs. In each case LoadSettings and SaveSettings must not throw, and later values must read back within the run. The callback must fire exactly once with the file name. The file bytes must stay unchanged, with no stray temporary files left beside them.